Message boxes don't reliably belong to the main window. They attach to whatever window happens to be active. During start-up, or when the main window is not active or is kept on top, a box can appear ownerless or hidden behind it. Every message box should stay above the main window while that window exists.

Right now ShowMessage builds its QMessageBox with QApplication::activeWindow() as parent. That is null during start-up, before the window is shown and activated, and also whenever another application has focus. It can also be some other window entirely. An ownerless box can sink behind a stay-on-top main window. I'd rather not thread a parent through every ShowMessage call, since callers, including start-up errors raised inside the TForm1 constructor, have no widget handy. So Dialogs gets a process-wide owner slot. TForm1 registers itself first thing in its constructor, so even errors during construction are owned. It clears the slot in the destructor, so no box is parented to a dead widget.

A test should run real boxes, with the sink cleared and a timer accepting the active modal widget. It should check that the box's parentWidget is the main window both for a start-up error and for one raised by a click, here a missing file listed in the sfv.